In our data grids, a column given a fixed width narrower than its values cuts them off. For example, a money total set to 40 pixels shows "$ 13.057.847,85" clipped, even when a long-text column such as the name has plenty of room to give. A column should widen to show its values whole while the long text can shrink to make room. When the grid is so narrow that even the long text is down to its caption, the values should give way, and no column should slide out of sight.

Today the grid fits columns around a base width, which is the width each column was given. WidthShortfall adds up those given widths, or columnWidth when no base is recorded, for every column that is not hidden. fitColumns then lets the elastic long text take whatever is left. The grid already tracks m_valueWidth per column, but the starting width ignores it. So a non-elastic column that was given too little keeps that width, and its values are clipped even when the elastic column could shrink.

I want a single notion of a column's starting width. It is the width the column was given, raised to its value width when the column is not elastic. WidthShortfall and fitColumns should both use it. The elastic column stays at its given width, because it is the one meant to give and take. Making this the start rather than a hard floor keeps the existing fallback. When the viewport is too narrow, the shrink logic can still push columns down toward their caption floors. So fitColumns needs to track a caption floor separately from the value-driven start. Without that, a wide value would keep a column past the right edge.

The test widens TOTAL's values against a 40-pixel width with NOMBRE elastic. At 1200 and 520 pixels, ColumnasALaVista should hold, so every value shows whole. Then I size the viewport to the sum of MinimumColumnWidth plus 2. There the last column must still end inside the viewport, and TOTAL must be narrower than its text, which shows the values gave way. The shared value check is worth factoring into a helper, ValoresEnteros, so that screen tests can reuse it.